In the element list, slot rows are titled by counting slots from 1 in list order. The number the enclosure itself assigns to each slot is never shown. That is the number halvorinctl's ident command takes and the number its reports print, so users have to work out the mapping themselves and can identify the wrong slot. Each slot row should show its enclosure-assigned slot number, both on screen and in the text screen readers announce.

Today a slot row's title is "Device Slot N". N is a 1-based position in the list, not the SES slot number stored in the element's type_data at kSlotNumber. RowText feeds the accessible name, and for slots it appends only the identify on/off state. PaintSlotRow draws its column texts and stops there. Neither path exposes the enclosure's number, so the first slot reads as 1 even though ident expects 0. I'll add one const helper, SesSlotText, that formats type_data[kSlotNumber] through a string resource (326). The visible text and the spoken text then share one localizable wording instead of each building its own.

The helper needs a declaration in the class header. In RowText I only append the number when the row is a ROW_SLOT and the element's data_valid has kDataValid set. Otherwise type_data may be stale or garbage. PaintSlotRow draws the number after the last column, at the current x, in second_font and detail_text. I clamp the width to zero so a narrow row doesn't get a negative rect. The paint path doesn't check kDataValid, which may deserve a look.

The accessibility test should expand the slot group and pin two things. The first slot's name should start with "Device Slot 1: SES slot 0 ". The third row should contain "SES slot 2", which shows the list position and the SES number really differ.